A DXT1, DXT3 or DXT5 DDS file that carries only its top level does not get the mip levels asked for, unlike an uncompressed file without its own chain. With D3DX_DEFAULT levels, an 8x8 compressed file should load as a four-level texture that stays in its file's format. Each level should be filtered from the one above and compressed again. This matters because textures shipped compressed without a chain should minify as well as uncompressed ones. The 2x2 and 1x1 levels, which are smaller than a 4x4 block, must work too.

The surface loading path in CSurfaceTransfer::Load reads the source into a BGRA buffer and resamples it if the rectangles differ. It then writes rows through CPixelFormat::FromBgra, but only for formats that pass IsSurfaceFormat. Any other destination gets "no conversion into format" and D3DERR_NOTAVAILABLE. The DXT formats probably fall into that branch. If so, anything that fills a compressed level from decoded pixels fails, and that is exactly what building levels below a compressed top level needs. Compressed data can already be decoded through CPixelFormat::DecompressDxt. What is missing is the way back.

So I am adding an encoder, CPixelFormat::CompressDxt, and a branch in Load for compressed destinations that hands the filtered BGRA to a new WriteBlocks. A compressed surface can only be locked and written in whole blocks. WriteBlocks therefore accepts a rectangle only if it starts on a multiple of 4 and ends either on a multiple of 4 or at the surface's edge. Any other rectangle gets D3DERR_INVALIDCALL and a log line. It then copies the encoded rows of blocks into the locked rectangle, using the format's row pitch. The edge rule is what lets the 2x2 and 1x1 levels through.

One alternative is to give a compressed file its levels in an uncompressed format. But a texture whose levels change format from the top level down is surprising, so I keep the file's format on every level. Another option is to refuse mip generation for compressed files. That leaves them worse off than uncompressed ones for no good reason. Whether the texture loader also has to stop handling compressed files differently when it builds levels still needs a look.

The encoder has to cope with images whose sides are not multiples of 4 by repeating edge pixels into the block. DXT1 must keep transparency as its black transparent colour, DXT3 stores 4 bits of alpha, and DXT5 places alpha between the block's least and greatest value. I will give the encoder its own test on single blocks: greys on a line must come back exactly, a ramp and noise within set bounds, holes, and alpha ramps. I will add a 5x2 image that takes two blocks, and a refusal for a format that is not compressed.

The texture test should pin down the whole path. I will build an 8x8 file with a mip count of 0, made of four uniform 4x4 blocks with greys and alphas 0, 85, 170 and 255. The 565 end points are computed from each value. DXT3 alpha nibbles are the value over 17, and DXT5 uses both alpha ends at the value with zero indices. Loading with D3DX_DEFAULT must give four levels, and level 3 must still report the file's format.

To check the contents, I decode each level by copying it into an A8R8G8B8 image surface with D3DXLoadSurfaceFromSurface and no filter. Levels 1 and 2 should show the four quadrants with their values, and the 1x1 level their mean, near 128. Alpha is 0xFF for DXT1. The tolerances are 6 for the first two formats and 19 for DXT5, since its alpha lies in sevenths between the block's ends. The 1x1 mean gets a tolerance of 10.